The enhancement model's source computes the convolution group counts with a bare, unqualified `gcd(a, b)` call. Nothing in the file brings a `gcd` into scope explicitly, so whether it compiles depends on what some other header happens to drag in, or on library extensions. That varies by toolchain and standard library, and a build can break when an unrelated include changes. The file should compile cleanly on any conforming C++17 toolchain without depending on incidental includes. The model's construction and its group values must stay exactly as they are.

Every place in this file that builds an `nn_conv2d`, pointwise ones excepted, passes a group count as the last argument, computed as `gcd(Cin, Cout)`. The comment above `depthwise` says so: groups are gcd(Cin, Cout), with pointwise convolutions excepted. The call sites are `depthwise`, `skip` and `history_convolution`, plus the direct constructions of `e0_conv_`, `c0_conv_` and `d0_conv_` in the `nn_enhancement_model` constructor. All of them call `gcd` unqualified. The file includes only its own header, `neural/nn_enhancement_model.h`, and declares nothing named `gcd` in its anonymous namespace or in `velmora` as far as the file itself goes. So the name resolves only through whatever that header includes transitively, or through a global or extension `gcd` some library exposes. The arguments are plain `int32_t` values and constants, so argument-dependent lookup cannot find `std::gcd` either. That fragility is the problem.

The standard facility is `std::gcd` in `<numeric>`, available since C++17. I'll include `<numeric>` directly in this file and qualify each call as `std::gcd`. Including the header where the function is used means the dependency is stated locally and no longer breaks when the model header's includes shift. Qualifying the calls keeps the lookup from landing on some other `gcd` that might be visible, such as a libstdc++ internal or a project helper.

The other route the code suggests is writing a small local `gcd` in the anonymous namespace next to `batch_norm` and `depthwise`. That would work, but it duplicates a standard function for no gain, and it could still clash by name with a transitively visible one. Hard-coding the group values is also possible, since several are trivially known: `gcd(channels, channels)` is `channels`, and `gcd(1, channels)` and `gcd(channels, 1)` are 1. I'd rather keep the expressions, because they document the rule from the comment and stay correct if `channels`, `df_outputs` or the input widths change.

On edge cases, `std::gcd` requires integer arguments that are not `bool`. Mixing signed types is fine as long as the common type is sensible, and here the arguments are `int32_t` or int literals. If `channels` or `df_outputs` is declared with a different integer type, the return is the common type, which then narrows into the group field inside a braced initializer. That still needs a look at those constants and at the `nn_conv2d` field type. If it narrows, the braced returns in `depthwise`, `skip` and `history_convolution` would fail to compile, whereas the parenthesized member initializers would not. All values are positive, so the gcd(0, 0) and overflow cases do not arise.

The project must build as C++17 or later for `std::gcd`. I should confirm the build flags, and check whether other translation units use bare `gcd` in the same way and need the same treatment. If `<numeric>` was the only reason some header was pulled in somewhere, nothing else changes.

For testing, the behaviour should be identical. A test that constructs `nn_enhancement_model` with known weights and checks the group counts would pin this down. It should expect `channels` for the depthwise and skip convolutions, 1 for `e0_conv_` and `d0_conv_`, and `gcd(2, channels)` for `c0_conv_`. A golden-output comparison on a fixed input frame would also confirm that inference is unchanged.